When the stream host tool reports on a downloaded song, it can read freed memory. The host keeps a raw pointer to the song's sink, but the sink belongs to the client session, and that session is torn down at sign-out, before the report is printed. The report then reads the well-formed flag, parser error, frame count and timestamps through a dangling pointer. The report should keep the same output: whether the stream was well formed, the error if not, and the frame count and audio length. It must work no matter when the session, and with it the sink, goes away.

Right now the music sink callback builds an AdtsSink, saves its raw pointer in sink_ under mutex_, and hands ownership to the client as a unique_ptr. Later, ReportSong locks the mutex and calls sink_->well_formed() and sink_->parser(). From the parser it reads error(), frames(), first_time_stamp() and last_time_stamp(). The sink is owned by the session, and the session goes away at sign-out. So by the time the report runs, sink_ probably points at a destroyed object. The mutex guards the pointer but does nothing to keep the object alive.

I could share ownership by passing a shared_ptr into the client and keeping one copy. But the client's sink factory returns a unique_ptr<StreamInterface>, and changing that reaches into other code. I could also null sink_ from the sink's destructor, but then the report would lose exactly the data it needs. It is cleaner for the host to keep a small value copy of the result. So I'll add a SongSummary struct holding ended, well_formed, error, frames and seconds. The sink fills it in when it closes and passes it to an on_end callback. The host's callback takes mutex_ and copies the summary into song_. ReportSong then reads only song_, and sink_ goes away completely.

The summary is built in Close(). well_formed is parser_.Finish() && !write_failed_, the same combination the old well_formed() accessor computed. error is "cannot write the song" when a write failed, otherwise parser_.error(). seconds is the timestamp span divided by 1000.0, as the report computed before. Close() sets ended to true. A host that never received a summary keeps the default ended = false, and ReportSong treats that as not well formed, which matches the old check for a null sink_.

A sink can also be destroyed without ever being closed, for example if the session drops it mid-stream. To cover that, the destructor calls Close(). The closed_ guard keeps the callback from firing twice. The class becomes final, though C++ already resolves a virtual Close() called from the destructor to AdtsSink's own version, never to a subclass override. One catch is that Finish() on a half-received stream probably reports an error. The report will then say the stream is not well formed instead of reading garbage, which is the right result. The callback locks mutex_, so it must not run on a thread that already holds that lock. Close() is reached through the client or the destructor, never from inside ReportSong or the factory lambda, so this looks fine, though the teardown path at sign-out still needs a check. Close() also flushes out_ before the callback, so the file has its data before the host records the end.

The error message changes a little. The old code printed ": error" whenever a sink existed, even with an empty error. Now the separator only appears when song_.error is non-empty, which avoids a dangling colon. The report's bytes and timing fields still come from the host's own counters and are untouched. Nothing else in the host should refer to sink_, but I will search for it once it is gone.

A test should run a full song download, sign out, and then report. It should pass cleanly under a memory checker and print the same frame count and seconds as before. A second case should destroy a sink without closing it and confirm the host gets exactly one summary. A third should force a write failure and check that the report gives "cannot write the song" and returns false.